When a protocol file's SEPARATOR value starts with a multi-byte UTF-8 character, the reader keeps the whole character as the separator. A text frame counts every element as one byte, though, so writing that frame back produces more bytes than its LENGTH declares. The separator should be read as a single byte, so that saved frames always match their declared length.

Today ReadHead takes the SEPARATOR value, strips spaces, and passes it through FirstCharacter. That helper looks at the lead byte and keeps a 2-, 3- or 4-byte UTF-8 sequence when the continuation bytes are valid. Otherwise it keeps one byte. A frame treats every element as one byte, and its LENGTH counts bytes. So a separator of several bytes makes a written-back frame longer than LENGTH says. The fix is to keep only the first byte of the trimmed value and drop FirstCharacter, which has no other use here. I'm not validating or rejecting the multi-byte case, because older files may hold a lone Latin-1 byte. That byte must survive as it is. An empty value still gives an empty separator, since substr(0, 1) of an empty string is empty.

Elsewhere, the caption panel now stores its caption byte for byte. When a byte is not valid UTF-8, the panel shows it as the Latin-1 character it stands for, and the editors turn typed characters into one byte. A test should read a head whose separator is a multi-byte UTF-8 character and check that Separator is exactly its first byte. It should also check that a single Latin-1 byte and a plain ASCII separator come through unchanged.